A sort builds its work indexes in the catalog's folder under the fixed names sortidx.wdx and plainidx.wdx. Every catalog in the folder, and every program sorting one, uses the same two names. A sort of one catalog can therefore overwrite, reuse or delete another sort's work files. A file left behind by a killed sort can also be taken up by the next sort. Each sort should have work files of its own, named for its catalog, kept out of the way, and removed when it stops. Error messages should name the real file.

Today the sort opens its sort index at the catalog folder plus "/sortidx.wdx" and keeps a plain index at "/plainidx.wdx". The Browse tests pin exactly that. On a full disk, the error titled "ERROR OPENING INDEX FILE" reads folder + "/sortidx.wdx\nDisk full". After a stopped or refused sort, the tests check that this one path no longer exists. Because the names are fixed per folder rather than per catalog or per run, two catalogs sorted side by side share one work file. A repair after a killed sort cannot tell whose leftover it is looking at.

I want each sort to create its work files under a name that starts with a dot, carries the catalog's DAT name and has a unique six-character part, such as .BOOKS.DAT.XXXXXX.sortidx.wdx, plus the same form for .plainidx.wdx. The storage side now includes the temp-name and index-owner headers, so the unique part probably comes from the platform's temp-name facility and not from something hand-rolled. I considered a fixed name per catalog, like .BOOKS.DAT.sortidx.wdx. It would still let a stale file from a killed run be opened as if it were current, and it would still make two runs of the same catalog collide. A unique suffix removes both problems. The repair on the next open then has to find work files by pattern rather than by name, and the dump-index test for a killed sort expects that repair to leave none of either kind.

In this file the exact path can no longer be written into an assertion. For the full-disk case I check that the message starts with folder + "/.BOOKS.DAT." and ends with ".sortidx.wdx\nDisk full". The reason after the newline stays as it is. The message "Sorting stopped. The sort index could not be built. The catalog was not sorted; it is as it was." also stays unchanged, and so do the UNSORTED panel, the zero SortFlag and the untouched BOOKS.DAT.

For the "nothing left behind" checks I add a small helper, SortWorkFiles. It walks the folder with std::filesystem::directory_iterator and counts names ending in ".sortidx.wdx" or ".plainidx.wdx". The tests then expect zero. I deliberately do not filter by catalog prefix here. A stray work file of any catalog after these sorts would be a leak worth catching. The dump tests, by contrast, count per kind for BOOKS, because one of them expects exactly one plainidx at certain kill points. One call site passes a string folder and the others pass dir.path(), so the helper takes a std::filesystem::path.

The tests should pin four things. The error names the sort's own hidden work file and the real reason. A stopped sort at step K leaves no work file of either kind. A sort refused for too long an index leaves none either. The qivdump full-disk test should likewise look for the prefix and the ".sortidx.wdx: Disk full" suffix on one line, then scan the folder for any leftover sortidx file.